The command-line tool has no way to report its own version. It also has no command that just checks feature files without rewriting them. Users and scripts want `quillmark-cli --version` to print "quillmark-cli" followed by the version. They also want a `check [--strict] [--language CODE] FILE...` command that takes files, folders or "-". With `--strict`, warnings count as errors. This lets CI pin the tool and lint files.

Right now main prints the usage text to stderr and fails when there are no arguments. Otherwise it parses the arguments and sends them to RunCommand, whose switch covers the rewrite commands and the others but has no case for checking. At the very end main calls FinishOutput and turns a failed write into "cannot write the output: " plus the reason, returning STATUS_FAILURE. The parser and header gain a Check command with a strict flag, so RunCommand needs a case for CliCommand::Check that calls RunCheck. That function lives with the other commands and probably reuses the new ReadFeatureInput split out of OpenFeatureDocument.

For `--version` I handle argv[1] before ParseArguments, because it is a top-level flag and not a command. It should not have to fit the command table. Its output goes through WriteBytes to stdout, so a failed write has to be caught just as for the other commands. Rather than copying that tail, I move it into a small Finished(status) helper and call it from both places. The test should pin the exact text: "quillmark-cli " + quillmarkVersion + "\n", with status 0. It should also check that the help mentions `--version` and the check synopsis.